Library diagnostics reach the terminal late. A diagnostic capture holds everything the library writes until the capturing code asks for a report. So the capture that main.cpp keeps around a whole command shows nothing until the command ends, and those lines come out of order with the tool's other messages on standard error. Each diagnostic line should appear on standard error as soon as the library writes it, still as "orvane-tools CMD: TEXT" with blank lines dropped. Callers still need the line count, and the quiet re-evaluation must still show nothing.

Today DiagnosticCapture sends the dump stream into an std::ostringstream. Nothing leaves it until report() or discard() calls release(). release() restores the previous target, splits the buffer with getline, strips a trailing '\r' and keeps only lines that are not blank. report() prints those lines and discard() only counts them. The output is delayed by design: everything waits for the end of the capture's life. For the long-lived capture in main.cpp that means every library line waits until the whole command is done.

I could flush the ostringstream now and then, but nothing would trigger that at the right moment. The clean fix is to see each character as it arrives. I'll give the capture a small std::streambuf subclass with no put area, so every character goes through overflow(). A newline ends a line, eof is passed over, and anything else is appended. The completed line goes through the same filter as before, a stripped '\r' and a whitespace-only test, and then is counted and printed right away. The std::ostream wrapped around that buffer is what gets redirected. The catch is that showing versus hiding now has to be decided before lines arrive, not after. So discard() can't survive. The choice moves into the constructor as a shown/hidden mode, and report() and discard() become one finish() that restores the stream and returns the count.

There are some edge cases. A final line without a newline must still count, so finish() flushes the partial line after restoring the target. finish() must be idempotent, and the destructor calls it. The line buffer keeps a reference to m_command, so member order matters: m_command is declared before the buffer, and the stream before m_previous, because the constructor redirects to &m_stream. Nesting still works, since each capture restores what redirect returned to it.

evaluated() switches to the hidden mode with finish(). Every other caller of report() or discard() needs a look and must move to finish(). Tests should check that a line shows on stderr before finish() is called. They should also cover blank and whitespace-only lines being skipped and uncounted, CRLF being trimmed, and a trailing partial line being counted. Hidden mode should print nothing but still count, repeated finish() calls should return the same number, and a nested capture should hand the stream back to the outer one.